The monitor and the report explain the same unreadable record in different words. The monitor says "not a record of flowscale: file is not a database", gives no application_id for a foreign database, says the newer version "knows" 1, and gives the system's text for a missing file. The report says "not a flowscale record (...)" and "reads up to". Someone reading a cron mail and a monitor log should see one wording for one problem, with enough detail to tell which file is foreign and why.

Today the record-file side builds its own refusal reasons. A text file gets "not a record of flowscale" with SQLite's "file is not a database" appended. Another database and another application both get the bare "not a record of flowscale", with nothing to tell them apart. A newer schema gets "(record version 2, this one knows 1)", and a reader that finds no file reports "No such file or directory", which is probably strerror text. The report's tests already expect "not a flowscale record (not an SQLite database)" and "not a flowscale record (application_id 0x12345678)". So I align the record file with that form and put the application_id in as eight hex digits. A plain SQLite database then reads "application_id 0x00000000", and PRAGMA application_id = 1 reads "0x00000001".

For the version message I pick one phrase for both sides, "this one reads up to 1", and drop both "knows" and "this report". That means the report's error test changes too, so its expected text matches. The missing-file reason becomes the short "no such file" instead of the system string. I also update the recorder's stderr expectation, since it embeds the reason between the path and "; recording nothing". The header comment on Reason gets the new example wording.

In the parameterised refusal cases the tests should pin the whole reason for every case. The text-file, other-database, other-application and newer-version cases each need their own exact message, so a regression to the old vaguer wording fails. The missing-file test should still check that a reader creates nothing on disk while it reports "no such file".